When a download to the target fails, the error box shows its detail badly. The hint line begins with a stray blank, because the detail joins its lines with a line feed followed by a carriage return. When the serial interface cannot be opened, the box does not say why the system refused the device. Each line of the detail should sit on its own line with no carriage return. The open failure should also name the device and give the system's reason, so users can tell a missing adapter from one that is busy.

Today the transfer dialog test catches the message box through the messageDlg hook. It keeps only the first line of the help text, using help.section('\n', 0, 0). So the tests check the headline of the detail and never see the hint lines. That is how the "\n\r" joining in the protocol's error texts went unseen by the dialog test. The hook now needs to record the whole help string. Then the expected messages can pin down every line: the no-response case with its line about the serial settings and receive mode, and the open failure with its line about other applications using the device. The texts have to be joined by a plain line feed, and the protocol's own tests should check that for each text.

For the open failure, the detail also gets a third line with the device path and the system's reason. In the test that path is "no-such-device" in the temporary folder, so the path changes from run to run. I put %1 in the expected string and fill it in with arg() when comparing. For the wrong-acknowledgement row arg() has nothing to replace, but Qt warns about a string with no %1, so that row probably needs a look. The main window's connect test should expect the same "path: there is no such device." line under its own hint. The test should also keep checking that the dialog stays visible and returns to idle afterwards.